The code that compiles objects and the code that handles per-kind records each read optional JSON members their own way. Both have near-identical private integer and colour readers under different names. One shared set of readers is wanted so both places behave the same: an absent key leaves the field unchanged, and integers are range-checked.

At present the codec source keeps readInt, readFloat, readColor and readText inside an anonymous namespace. The object compiler has its own readMember and readColorMember, which do the same work. The integer readers convert with toInteger bounded by numeric_limits of the field type. The colour readers assign toColor. Every reader leaves the field alone when the key is missing. The codec version also asserts that T is integral, and the compiler's copy has no such assertion. I want a single public set of readers declared in this shared header, overloaded under one name, readField, so that a table walk can call readField on a record member of any type. Colour stays a separate readColor because a colour is a uint32_t, and an overload on that type would clash with plain integers.

The integer template has to live in the header because it is a template. That is why the header needs limits and type_traits, and the two source files no longer include limits. The float and string overloads and readColor move out of the anonymous namespace in the codec file. The writers stay private but are renamed to writeField. Tests should check that out-of-range integers are rejected, that missing keys keep the defaults, and that pen and brush parsing is unchanged.